When the server's uid starts answering discovery from a different address, the connection silently moves there. An answer cannot tell the real server that moved apart from something copying its uid, so the client should not follow on its own. An address the profile already lists can still be followed without asking. For any other new address, the operator should be told which server answers where, with its configured and new address and when it was found. They then choose to follow it or to stay. The report goes away if the move is withdrawn, and each choice is logged.

At present, VeZED exposes connection state to the UI as notifying properties such as projectRestored and communicationLost. Nothing on it reports a server that answers from a new address. The tests now expect the plain "ServerMovesWithItsUid" case to stop following and to log something like "until a person says so: it answers there instead of 127.0.0.2:". So the connection layer probably holds the move back and hands over a MovedServerReport. It also says when that report no longer holds. VeZED needs to keep the pending report, show it to QML, and pass a decision back.

I store it as std::optional<MovedServerReport> and expose a QVariantMap movedServer. The map holds name, uid, configuredAddress, newAddress, and time as a QDateTime built from foundAtMs. It is empty when nothing is pending, which reads easily in QML, unlike a custom type. The slots onServerMoved and onMovedServerWithdrawn feed a single setMovedServer. That setter skips the signal when clearing an already-empty state. Otherwise it emits movedServerChanged, because a second report replaces the first. followMovedServer copies the report before clearing it, logs at Info, and emits movedServerFollowed(host, port). It also checks mayFollowMovedServer, so a stale or disallowed follow does nothing. That helper still needs writing, and its exact rule still needs a look. dismissMovedServer logs that the server stays at its configured address, then clears the report. Both do nothing when there is no report.

Elsewhere, the header needs the new property, invokables, slots and signals. The connection has to be wired so it sends reports and withdrawals, and takes movedServerFollowed. The QML root page needs the prompt. Tests should cover several cases: no automatic move, a report naming the right host, following only after a person chooses or the profile lists the address, and the report cleared on withdrawal or when the server returns.